quadmine-prepare already refuses to run when its base path is one of its inputs, but it does not refuse when the dictionary file it writes next to the base is an input. Running `quadmine-prepare x.tags x …` would overwrite the raw input x.tags. It should stop with a clear error naming the clash and leave every file untouched.

The input-overwrite guard in prepare compares the base path against the inputs. It reports, for example, "the base base.tags would replace the names file base.tags", and it also catches standard input redirected from the raw file. The dictionary output, which is probably the base name with ".tags" appended, is never compared. So a raw file named x.tags with base x passes the checks, and the raw data is clobbered when the dictionary is written. I want each derived output path to go through the same comparison as the base. That way the dictionary clash is reported as "the dictionary x.tags would replace the raw file x.tags", in the same wording as the base check. Reusing the existing identity comparison, rather than adding a string check only for the dictionary, probably keeps symlinks and stdin handled the same way. I still need to check whether other derived outputs have the same gap.

In the test I create an x.tags file holding the raw contents and add the "x.tags x" case with its exact message. The loop then asserts that x.tags is unchanged after every case. The directory listing should hold exactly base.tags, link, raw and x.tags, which shows that no partial output was created before the refusal.